When a scanned picture is saved, the name typed in the save dialog is not the name that lands in "assets\". The program rewrites the extension to ".bmp", so "photo.jpg" becomes "photo.bmp", "scan" becomes "scan.bmp", and "my.scan" becomes "my.scan.bmp". Users who type a name expect to find that file under that name. We want the typed name kept as typed, with only the folder dropped and surrounding blanks trimmed. Names that are not file names of their own must still be refused. A file named "scan1.jpg" that holds a BMP picture must still be recognised and printed.

Today ScanPictureName first trims the chosen path, takes the bare file name, trims that again and passes it through ScanSaveName. It refuses an empty result and any name that starts with a dot or contains '*' or '?'. It then looks at the last extension. If the extension is "bmp" in any case, the name is kept. If it is one of a fixed list of other picture extensions (jpg, jpeg, pcx, tif, tiff, png, gif, dib), that extension is cut off and ".bmp" is put in its place. Any other name gets ".bmp" appended. That rewriting is what turns the user's chosen name into something else.

The reason for forcing ".bmp" was probably that the scan is always written as a BMP, and a mismatched extension seemed dangerous. But PictureFileFormat already decides a file's format by its bytes, not its name. The test for that includes "really-a-png.bmp". So a BMP stored as "scan1.jpg" is still identified as BMP. Given that, the name can simply be returned once it passes the refusal checks, and the extension-handling block goes away. I considered keeping the forced extension only for names with no extension at all. That would still surprise the user and reintroduce the rule we are dropping, so I keep the name verbatim.

Edge cases to settle. "scan." stays "scan.", which the old code also produced as "scan.bmp". "scan.jpg.bmp" is kept whole. A name with blanks around it, whether on the whole path or on the name after the last slash, comes out trimmed. "sub/../x.jpg" gives "x.jpg". An empty path, a trailing slash, ".." and "." give nothing. So do "a..b.jpg" and a tab inside the name; ScanSaveName probably refuses those, which I should confirm. ".jpg" is refused because it starts with a dot, and wildcard names are refused in any extension, so "*.jpg" joins "*.BMP".

Elsewhere, the header comment in the scanning part of the editor still says the save forces ".bmp", and it needs rewording. I'll also give the scan error box a title, ScanErrorTitle, instead of an empty one. Print-side code should be checked to confirm that a picture referenced as "assets\scan1.jpg" is loaded by content. A print-run test that saves a BMP as scan1.jpg, loads a layout naming it and checks the red square drawn would pin that down.

In the unit tests, the scan-name table is rewritten so that each typed name maps to itself. New rows cover pcx, the double extension, blanks around the name after the last slash and "*.jpg". I'll compare as std::string so failures print readably. PictureFileFormat gets a "scan1.jpg" case holding a 'B','M' header that is expected to be BMP. The test name should say the typed name is kept, with a comment above it stating the rule.